When a run's accessors are asked about an object index past the last one, such as index 6 for Fourier data or 1 for a spectrogram, nothing pins down what they return. They should answer with empty, null or zero values and never crash or hand back stale data. Callers probe indices freely, so this matters.

The ring scheduler test already checks that spectrogram(0) is a DynamicSpectrogramPostprocessing with six windows and an x maximum of 450. Nothing checks the accessors for an index with no object behind it. The fourier* family (fourierPointCount, fourierMagnitudes, fourierPhases, fourierStart, fourierStep, fourierIsWavelength, fourierUnit) and the spectrogram accessors take an index. An index past the last object should yield a count of 0, empty vectors, 0.0 for start and step, false for the wavelength flag and a null unit. For the spectrogram it should yield a null pointer, a null unit and false for the frequency flag. I still need to check each accessor's bounds handling, and probably guard any that index straight into a container.

I am putting this into the existing test instead of writing a new fixture, because this run already has a known set of objects to step just past. I compare one tuple so a single assertion covers every Fourier accessor. Its literals need not match the return types exactly (0u is unsigned int, not size_t) for EXPECT_EQ on tuples to compile. The spectrogram checks for index 1 combine into one boolean expression.